CD track extraction starts its worker with a bare std::thread. When the system cannot create that thread, the exception escapes ExtractTrack and can take the host process down. Extraction should instead report an ordinary failure the caller can handle, and leave the control usable.

Today CdExtractionControl holds its worker as a std::thread. ExtractTrack assigns a freshly constructed thread to it after setting running_ to true. If thread creation throws, nothing catches it, so the failure escapes ExtractTrack with running_ still set. The same pattern shows up across the platform layer: the CD audio player, the log sync thread, wave-in, the filter graph, and detached threads in the HTTP, signal and socket code. I'm moving the joined ones onto the shared qh::JoinableThread from platform/core/HostThread.h, whose Start reports success as a bool and whose Join is a no-op when nothing is running, and the detached ones onto qh::StartDetachedThread from the same header. Here that means swapping the include and the member type.

In ExtractTrack I'll move the request into the lambda given to Start. If Start fails, I clear running_ and return kErrorAspiManager, treating it as "CD layer unavailable" so callers need no new code. JoinWorker becomes an unconditional Join. A test should make thread creation fail and check that ExtractTrack returns that error, that running_ is back to false, and that a later Stop or destruction completes normally.